The font conversion tests are too narrow in some places and too strict in others. The character-map check only walks the first three Unicode planes, so mistakes in higher planes go unnoticed. The glyph box check demands that each record's box match FreeType's exact outline bounds, which wrongly fails CFF fonts whose cubic-to-quadratic conversion moves control points slightly. The metric completeness check treats any OS/2 version 2+ font as complete even when it has no cap height. When a box does fail, the test gives no detail. These checks should be fixed so they catch real faults and report them clearly.

Today CheckGlyphCurves compares each of the record's four box edges with FreeType's exact drawn bounds from DrawnBounds. It allows a tolerance of one font unit, plus kCubicTolerance times the extent when the font has a CFF table. That assumes the converter's box is the tight curve bound. But for a cubic font the converter stores quadratic pieces, and their control points can sit outside the true curve. The box may then reach past FreeType's exact bounds by more than the tolerance, even though nothing is wrong. The real rule is two-sided. The box must cover the exact bounds, so min edges may not be greater than expected plus tolerance and max edges may not be less than expected minus tolerance. The box also must not go past the outline's control box, which I get from FT_Outline_Get_CBox, by more than the same tolerance. I check the two min edges (k 0 and 1) and the two max edges (k 2 and 3) separately for this reason. The comment above the check needs rewriting to say this.

A badBoxes count alone is hard to debug, so on a box failure I add an ADD_FAILURE. It prints the glyph index, the record's box, FreeType's expected box and the tolerance. It goes next to the existing firstBad bookkeeping and does not replace it.

While there, the CFF probe passes nullptr for the length. FreeType's FT_Load_Sfnt_Table, called with a null buffer, uses the length pointer to report the table size. Passing a real FT_ULong is the documented way to ask whether a table exists, so the cubic flag does not depend on how a null length is treated. I think the call works today, but I'd rather not rely on that.

CheckCharacterMap currently loops code below 0x30000, so supplementary planes above the third are never compared against FreeType. I want every code point, 0 through 0x10FFFF inclusive. That is about 1.1 million iterations, and each one runs std::find over the subset list. For a subset case that is linear work per code. So I copy the subset, sort it, and use std::binary_search. The copy is needed because SourceSettings(c).subset is const, and the reference binding has to become a value. Sorting doesn't change membership, so empty subsets still mean "keep everything". The header comment should stop mentioning three planes.

In CheckMetricChunks, the completeness condition accepts os2->version >= 2 without looking at sCapHeight. A version-2 table can carry zero there. If that font also lacks an 'H' glyph, the converter has no cap height to report and probably warns, yet the test calls the font complete and expects no warning. Requiring sCapHeight > 0 alongside the version, with the 'H' glyph fallback kept as an alternative, fixes the classification.

For the tests themselves, the box check should pass on the CFF cases where quadratic control points overshoot. It should still fail when a box shrinks inside the exact bounds or swells past the control box. The character-map test now also covers planes 3 through 16. I should confirm the total test runtime stays reasonable with the wider loop.